Setting the baud rate sends the chip its divisor and then a latency request. If that latency request fails, the callback reports failure. Setting the same rate again should then send both requests once more and succeed. It should not treat the rate as already in place and leave the latency timer unset on the chip.

Setting 9600 on this chip produces two vendor requests: request 3 with value 0x4138, and then request 9 with value 16 on index 1, which is the latency timer. I suspect the baud-rate path in the port code remembers the last rate it applied and skips the requests when asked for the same rate again. If it records that rate before the latency request has succeeded, a stalled request 9 leaves the port believing everything is in place. The next identical set then sends nothing, or only part of the pair. The fix is to treat the rate as applied only once both requests have gone through. That seems better to me than always re-sending everything, because it keeps the saving for real repeats.

The test opens a port and injects a stall on request 9 only, and the first m_BaudrateCallback with 9600 must return false. Then it clears the faults and the URB log and calls the same rate again. That call must succeed and send exactly the divisor request and the latency request, in order. Disconnect must still succeed afterwards.